When the folder for unfinished copies disappears while rsync is still writing, the backup report blames the individual items with "No such file or directory". That misleads the user. The report should say that the folder was removed mid-run, that the remaining items were not written, and that running the backup again fixes it.

Today, when rsync cannot create its mkstemp temporary file inside the partial folder, or cannot rename out of it, the parser counts that as an ordinary other error. failureOf then falls through to RsyncItemFailure::summary, which lists the affected items with the system's ENOENT wording, as if the items themselves were at fault. The real cause is the temporary folder vanishing after rsync started. The existing temporaryFolderGone finding only covers a folder that is missing at the start, which rsync reports by name or by descriptor. In noteError I will compute inPartialFolder before the refusal check instead of after it. Then, for a non-refused createFile failure in the partial folder with error ENOENT, I will set a new finding on RsyncFindings and still count it as an other error.

In failureOf, this new check has to come before the item summary, or the summary would win. It goes after typeConflict and linkOnTheWay. The cause stays itemsNotCopied. The cerrno include is needed for ENOENT. A test row should feed the rename failure plus two mkstemp ENOENT lines under /proc/self/fd/9 with exit code 23, and expect the new message and cause.